When a user saves a report through the GTK save panel and types a name with no extension, the file is written under the bare name. GTK adds nothing from the selected filter, so "summary" becomes a file called "summary" instead of "summary.pdf". Completing the name quietly would be worse: it could overwrite an existing "summary.pdf" without the usual "replace?" question. Callers also have no way to propose an exact file name in the name field. The panel should complete a bare name with the caller's extension and ask before the completed name replaces an existing file.

At the moment show_save builds a chooser and sets the folder or file from default_path. It then hands the dialog to run_modal, whose callback reads gtk_file_chooser_get_filename and replies with that path. GTK's own overwrite confirmation applies only to the exact name the user typed. The chooser never appends an extension based on the active filter, so a typed "report" reaches the caller as-is. If the caller appended ".pdf" afterwards, nothing would have checked whether "report.pdf" already exists.

Completing the name has to happen while the panel is still open, because that is the only point where the user can still pick another name. My plan is to connect a "response" handler on the dialog before run_modal attaches its own. On accept, it reads the filename and builds the completed path. If that path exists, it stops the emission so the answering handler never runs, and opens a modal question on top of the panel. The alternative would be to complete the name in the run_modal callback and ask from there, but by then the panel is gone and Cancel could not return the user to it. This relies on signal handlers running in connection order, so the completion handler must be connected first. I should check that run_modal connects its handler later and not in some other way.

The completed path is stored in a small struct attached with g_object_set_data_full, so it is freed with the dialog. The handler resets it on every response, which means a cancelled attempt does not leave a stale choice behind. The run_modal callback prefers a stored chosen path over re-reading the chooser. The replace question uses GTK_DIALOG_DESTROY_WITH_PARENT, so if the panel dies first the question dies too, and the panel pointer in its response callback is always valid. On Replace, the question's callback looks up the Modal stored under "brevimark-modal", calls answer with ACCEPT, and destroys the panel. I still need to confirm that Modal::answer exists and that the key matches what run_modal sets. On Cancel, only the question closes and the panel stays open.

Edge cases for completion. An empty default_extension means the name is kept as typed. A name that has a dot at any position after the first character already counts as having an extension, so "notes.txt" is left alone. A leading-dot name such as ".pdf" has no extension and would become ".pdf.pdf", which is consistent with how raw_extension treats names elsewhere. When a name already had an extension, chosen stays empty and GTK's own overwrite check covers it, as the header promises. The existence test uses symlink_status with an error_code, so a dangling symlink still counts as taken and a stat failure does not throw.

In SaveOptions I need to add current_name and default_extension, and document that the panel asks before replacing. current_name is applied after default_path, so it overrides any name that default_path proposed. Callers that save reports have to pass their extension. The question's text uses the file name and the containing folder's name, matching GTK's wording.

Tests should cover these cases: a bare name gets the extension appended; a name with an extension is untouched; an empty extension disables completion; a leading-dot name is completed; an existing completed target raises the question; Cancel keeps the panel open with no reply; Replace replies once with the completed path. The pure completion function can be tested directly. The dialog flow needs a display and may only be practical to check by hand.